The test sources for the SIP digest-auth code and the neighbouring endpoint tests are formatted by hand and inconsistently. Function bodies open their brace on the next line, short early returns are split over two lines, long string concatenations put the `+` at the start of continuation lines, and the closing namespace comment has a single space before it. Running the project's formatter over these files would rewrite them. The wanted outcome is that the test files already match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits carry no whitespace noise.

These tests build SIP messages as long concatenated strings and define small helpers such as `registerRequest`, `challenge` and `authorizationOf`, plus the gtest cases that use them. The code works. Only the layout is off. Every function and `TEST` opens its brace on its own line. In `authorizationOf`, the `return nullptr` after the parse check sits on a separate line. `challenge` mixes adjacent string literals with `+` operators placed at the start of lines. The anonymous namespace closes with `} // namespace`. A formatter configured for the style the rest of the code is moving to disagrees with each of these points.

I want the files to be exactly what the formatter produces, so I will run it rather than edit by hand. Fixing things by hand would leave me guessing where the formatter wraps long expressions, and the next run would churn the files again. After reformatting, the brace attaches to the signature. The one-line `if (...) return nullptr;` is allowed. Binary `+` trails the line it ends. Trailing comments get two spaces.

Because this is purely cosmetic, the riskiest spots are the string expressions. In `challenge`, the status line, the fixed headers, the `header` name, the realm, `extra` and the final `Content-Length` are built from a mix of `+` and implicit adjacent-literal concatenation. The formatter moves where the operators sit and where the lines break, so the literal "SIP/2.0 " ends up separated from " Unauthorized\r\n" by a break after `std::to_string(code) +`. I need to confirm that no literal is split or joined differently, so the resulting message text is byte-for-byte the same. The same care applies in the other test files being reformatted. In the torture-message case, a NUL is spliced in with `std::string(1, '\0')` between two concatenated segments, and that must stay a separate `std::string` operand rather than turn into part of a literal. Wrapped argument lists, such as the `SipDialog::outgoing` call elsewhere, only move across lines, so the argument order stays the same.

This should not be limited to the digest-auth file. The torture-message fixture, the dialog tests and the request-building fixture in other test files have the same brace and operator habits. I intend to reformat them in the same pass so the suite is uniform. The other test sources probably follow the same pattern, so they are worth checking too. Production sources may also need a look, depending on how far the formatter is meant to reach. I will not touch any test name, assertion, expected digest value such as the RFC 2617 `6629fae4...` response, or helper signature.

The obvious alternative is to exclude these files from the formatter, or to mark the hand-built SIP strings with format-off guards so they keep their look. I prefer letting the formatter own them. The strings only stay readable line by line because most literals still end at a `\r\n`, and the formatter keeps adjacent literals on their own lines. Guards would just be another thing to maintain.

No new test is needed, since behaviour does not change. What has to hold afterwards is that every existing case still passes as it is, especially `ResponseValueVerifiesOnTheServerSide` and the nonce-count test, both of which depend on exact message text. A formatter check run over these files should also report nothing left to change.